The inbox lists that are ordered by number and by text cannot tell where a range of whole days falls among their rows without counting rows one by one. The kept page marks should also keep per-day counts, so a day range can be placed quickly. The migration tests must still be able to step back to older schema versions.

The migration helper `takeBackTo` undoes schema steps newest first, so that a test can start from an older version and migrate forward. Version 17 brings in a new table, List_PageMarkDays, and gives lists 3 and 4 (the inbox by number and by text) new insert, delete and update triggers. Those triggers now also keep the day counts alongside each stretch's count. Stepping back below 17 therefore has to drop the `trg_marks_3_*` and `trg_marks_4_*` triggers and drop List_PageMarkDays. Then the older migrations can rebuild the triggers in their earlier form.

I drop the triggers with IF EXISTS. I drop them by name, as `trg_marks_%1_%2`, matching `triggerName`, rather than touching every list, because only these two lists keep days. The triggers go before the table does, since they refer to it. This block sits above the version 16 step to keep the newest-first order. Tests that walk the versions should show that the store's schema after going back and then forward matches a fresh one.